When a form has both a whole-form factory and per-mode panel factories registered, a panel always takes precedence for its mode. That holds even if the whole form was registered afterward. So a plugin or later module that re-registers a complete form to replace it still sees an earlier registered panel shown for that mode. Registration order should decide instead. Whichever of the whole form or the mode's panel was registered later should be used, so later overrides behave predictably.

Today `registerForm` and `registerFormMode` each insert a bare `FormFactory` into their own static hash. `findForm` looks up the whole-form factory and checks whether any panel key starts with `formName + '\n'`. If none does, it returns the whole factory directly. Otherwise it returns a lambda that tries the panel for `request.mode` first and falls back to the whole form. Nothing records when either was registered, so a panel beats the whole form regardless of order. That is the cause of the bug.

I want each entry to carry a registration sequence number alongside the factory. A single monotonically increasing static counter shared by both registries gives a global order. Re-inserting under the same key replaces the entry and takes a new number. In the dispatch lambda, the panel is used only if it exists and either there is no whole factory or the panel's number is greater than the whole's. Otherwise the code falls back to the whole factory, or to nullptr if there is none. Storing the order next to the factory keeps lookups to one hash access per registry. A separate timestamp map would duplicate keys. A default-constructed entry from `value()` has an empty factory and order 0, so missing entries fall through naturally. The lambda captures `whole` by value at `findForm` time, as it does today. A whole form re-registered after `findForm` returns is therefore probably not seen by that lambda, which is worth keeping in mind.

Tests should cover three cases. In the first, a panel is registered after the whole form, and that mode yields the panel while other modes yield the whole form. In the second, the whole form is registered after the panel, and it wins for that mode. In the third, there is a panel with no whole form, and it is used while unknown modes return nullptr. Tests share static registries, so unique form names per test are probably needed.